The folder hint that sits over status panel 3 gets its position from the same inset calculation in two places: once when a hint is shown and again when the panel is resized. The two copies can drift apart. It should follow a single placement rule, with no visible change in behaviour.

Today `AppOnHint` puts the text on `StatusPanels[3]` and `FolderHintText`. It then sets the geometry of `FolderHintPnl` to the panel's `rect()` pulled in by 3 pixels on every side, and shows and raises it. `eventFilter` repeats that geometry expression when `StatusPanels[3]` gets a `Resize`, then returns false so the panel still handles its own resize. If someone changes the inset or the anchor in one place and not the other, the hint sits differently depending on whether it was just shown or the window was resized. I plan to pull the expression into one private member of `TVorlan_Editor` and declare it in the class header next to `BuildStatusBar`. Both sites will call it.

I keep both calls rather than relying on only one of them. The resize path covers a panel that changes size while the hint is up. The show path sets the geometry at the moment the hint appears, whatever happened before. A resize while the hint is hidden still moves the panel, which is harmless. A test should check that the hint covers the panel inset by 3 pixels right after a hint shows and again after the status bar is resized.